When saving a report as PDF fails, the error box and the command-line tools say only that the file cannot be written, or give a guess about the directory. Users need the actual system reason, such as a missing directory or denied permission, and the path in native form.

Right now `mnuFileSaveAsPdfClick` handles `PdfResult::WriteFailed` by passing only the raw path to message `kPdfNotWrittenId`. `writeReportPdf` gives back nothing beyond the enum, so the real cause is lost, whether `QSaveFile::open` failed, the device failed or `commit` failed. The CLI paths do the same thing and print a generic "check that its directory exists and is writable" hint. That hint is misleading when the real problem is a full disk or a permission error. I plan to add an optional `QString* error` out-parameter to `writeReportPdf` and fill it from `file.errorString()` on every `WriteFailed` return. Replacing the enum with a struct would be an alternative, but the optional pointer leaves existing callers working and is the smaller change.

In the dialog I pass the reason as a second argument and wrap the path in `QDir::toNativeSeparators`. Message 20304 probably needs a second placeholder, and I still need to check that. The CLI writers `writeWholeFile` and `writeFile` need the same reason threaded through. In the batch runner the background future should carry both the result and the reason. The test should pin down the exact message for a missing directory: the native path plus "No such file or directory". It should also confirm that no file is left behind.